In ViewLayer, the anchor point (the fixed point for scaling) is worked out from m_anchor and a rect by the same inline formula in both boundingRectFor and draw. If one copy changes and the other does not, the layer could paint outside its reported bounds. One shared definition is wanted, with behaviour unchanged.

Right now boundingRectFor and draw each build the anchor point by hand. They take the rect's left plus its width times m_anchor.x(), and its top plus its height times m_anchor.y(). boundingRectFor uses the result to place the scaled rect. draw applies the same formula to the sourceBoundingRect in logical coordinates. The two must agree, or the reported bounds and the painted pixels will drift apart. Nothing enforces that they agree except careful copying.

I'll put the formula into a small private const helper in the class declaration, with a comment saying it is the fixed point of scaling. Both call sites will then use it. I'm not changing how the scaled rect itself is built in boundingRectFor; that can stay as it is. The arithmetic is the same as before, so the results should not change, including for zero-size rects and anchors outside 0–1. A test could compare boundingRectFor's output before and after for a few anchor and scale values.